Codex clients started from somewhere else with `--cd <folder>` are credited to the folder they were launched from, not the folder they work in. Their sessions then land on the wrong project. The monitor should honour that option, resolving a relative folder against the client's working folder.

Separately, a process start time that lies later than now is only rejected when it falls in a later whole second. A start a few milliseconds ahead, in the current second, is still accepted as a real time. Such starts should count as unknown, and this boundary should be testable without depending on the real clock.

Today the process table finds Codex clients by their executable and reports each one's working folder as the folder it was started in. Nothing reads a client's arguments, so a client run as `codex --cd "my project"` from another directory is attributed to its launch directory. The fix needs a way to read a process's command line argument by argument. I'll add `commandLine(pid)` returning an optional vector of strings, and route the client search through it so that a `--cd` value overrides the working folder. A relative value resolves against that working folder. The wrapping table used by the daemon tests has to forward `commandLine` as well, and the fake table there gains a per-process command line.

The kernel gives the arguments as one NUL-separated blob. I'll keep the splitting in a static `argumentsFromCommandLine(string_view)` so its rules can be pinned without spawning anything. A trailing NUL ends the last argument rather than adding an empty one. An empty argument in the middle must survive, so `codex\0\0x\0` gives three arguments. Text with no NUL at all is a single argument, and empty text is no arguments. A process that has gone, or pid 0, gives no value at all, which is different from an empty list.

A newly spawned process has an empty command line until its new program has set up its arguments, and the spawner can return before that. So the tests need a small wait helper that polls `commandLine` until it is non-empty, giving up after a deadline, before asserting anything. For a real `--cd` client I can't use sleep, since it takes no options. I'll copy `/bin/sh` in as a binary named `codex` and run `-c "sleep 60; true"` followed by `--cd "my project"`. The trailing `; true` keeps the shell waiting for its sleep instead of becoming it, so its own command line stays in place. The test expects the resolved folder to equal `work`, so I still need to check that `work` is that folder under the temporary one. A plain shell child also lets me compare a real command line exactly, including an empty and a spaced argument.

The start-time conversion currently lives in an anonymous `wallClockOfBootTicks`. It reads `sysconf` and both clocks itself, and it rejects a future start only by comparing whole seconds. A start later within the current second therefore passes and yields a wall time after now. I'll split out a static `wallClockOfStart(ticks, ticksPerSecond, sinceBoot, wallNow)` and have `startTime` read the clocks and pass them in. The whole-second check stays first, because multiplying a huge tick count into nanoseconds would overflow; the row with 2^64−1 ticks guards that. After it comes an exact check of the computed start against `sinceBoot`. A zero tick rate or a negative `sinceBoot` gives no value.

The table rows use 100 ticks a second and a boot 1000.5 s ago. A start at boot and one a second ago must map exactly. Exactly now, at 100,050 ticks, still counts. One tick later in the same second, and anything in the next second, must give no value.

For an end-to-end check, `ProcProcessTable` already takes a root. I'll write fake `stat` files under a temporary folder: one starting at tick 0, which must map to a time before now, and one a day past the current boot time, which must give no start.